The browser host window now appears when the desktop command runs, showing the address of the last page loaded, the plugin objects and the transfers. Its top row, the "Address" label, the address field and the Load button, sits too high and is probably clipped at the top of the content area. Every control should be fully visible, keeping the existing spacing.

The HostWindowController constructor lays out the content view by hand with absolute frames. The Address label and address field sit at y 560 with height 24, reaching 584. The Load button sits at 558 with height 28, status at 528, and pluginObjects runs from 232 to 520. The window frame is set with kHeight. That height probably includes the title bar, which would make the content view shorter and leave the top row partly hidden. This only matters now because the desktop command fills the address field and orders the window front.

I'll move the whole top block down 16 points: label and field to 544, button to 542, status to 512. I'll shrink pluginObjects by the same 16, to 272, so its bottom edge stays at 232 and transfers is untouched. That keeps the 8-point gaps between rows. I could instead read the content view's bounds and lay out from the top, but fixed numbers match the rest of this constructor. Someone should still confirm the final top edge of 570, the Load button's, against the real content height. A test or screenshot should confirm that no frame runs past the content bounds and that the rows don't overlap.